The test that imports a flock file under a rising heap limit runs two files inside one test body: the plain file and the same file made large by a long comment. When something fails, the report names a single test, and telling which file broke takes the scoped trace. One file's failures also keep the other file's results out of sight. The same test takes a long time because it walks the limit range twice. Each file should be its own test, reported and runnable on its own, with each file's checks left exactly as they are.

Today one TEST_F writes both flock.xml and large.xml before the loop. Then, for each path, it raises the heap limit from 64 KiB by a quarter each step, up to 1 GiB. At each limit it runs the import in a child process through InChild, sorts the result into imported, refused, refused while reading, refused with a libxslt runtime error, or a fault, and stops at the first import that succeeds. Afterwards it expects at least one refusal and exactly one import. It expects a refusal that happened while reading only for the plain file, which it tells apart by comparing `file == path`. Failures from both files land under one test name, and the one expensive test does the work of two.

The need is separate reporting and separate running. I will turn the test into a value-parameterized one over a bool that means "large". This is the same move the related suites in other files are making: long texts by kind, edits by kind, windows by kind. Each of those gets a parameterized fixture derived from the existing one. Here a bool is enough, because there are only two cases and the only difference between them is which file is written and whether the read-stop refusal is required. An enum would add names without adding meaning. The new fixture, ImportOutOfMemoryTest, derives from ExchangeTest and from WithParamInterface<bool>. INSTANTIATE_TEST_SUITE_P over testing::Bool() uses the prefix AnImportThatRunsOutOfMemory, and a name generator returns "File" or "LargeFile" so the reported names read sensibly instead of as 0 and 1.

The body then writes only the file it is testing. It builds FlockXml(600, 7, kGeneral) once and writes either that text or LargeExchangeFile of it to the chosen path, so the large file is still built from the same flock. Each test makes its own folder through the fixture, so the two files no longer need to sit side by side. The open flock, the `before` picture, and the animal count are set up exactly as now, per test. That costs a little repeated setup, which is cheap next to the child processes.

The outer loop and its SCOPED_TRACE of the file go away, because the test name now carries that information. The heap-limit loop and the child's classification stay word for word, including the libxslt runtime-error outcome and the fprintf of a fault. The check that used `file == path` becomes `!large`, so stoppedWhileReading is still demanded only of the plain file. The comment explaining why the large file can fail to stop while reading stays, since it still justifies that exception. The final check that the parent's flock picture is unchanged also stays.

One edge case to watch is that `outcomes` and `stoppedWhileReading` used to be declared inside the per-file loop. Moving them to function scope changes nothing, because each test now handles a single file. The `file` variable used to be the loop variable and is now a const computed from the parameter, and the child lambda still captures it by reference as before.

For verification, the suite should list two tests, AnImportThatRunsOutOfMemory/ImportOutOfMemoryTest.LeavesTheFlockAndTheProgram/File and .../LargeFile. Each should pass on its own with the same expectations as before: some refusal, exactly one import, a read-stop refusal for the plain file, and the flock untouched in the parent. Running each one alone under a filter confirms that neither depends on the other having written its file.